A varlimage run cannot be taken back today. Once the renames are done, the only way back is to rename every file by hand. If the program stops partway through a run, nothing records which files were already renamed. I want every run to be recorded before any file is touched, so that the last run in a folder can be undone. This should work from the File menu and from the command line with `--undo FOLDER`, and `--history FOLDER` should list past runs.

An undo must not overwrite anything. A file that was changed or replaced since the run, or whose old name is now taken, must be left alone and counted as an error. A run that was cut off should be offered for undo the next time the program starts. An undo should itself be undoable.

Right now `renommerDans` walks the rows in order. It skips rows marked with `Remplacement_indique_pas_varlime` and the single empty row of an empty list. It renames each remaining row whose new name has no wildcard with `renommerSansEcraserAt` and counts successes and errors. `renommerLignes` refuses to start when the folder is no longer where it was listed. Beyond that check, nothing of the run survives its return, so there is no way to say later which files moved and from what.

I want a journal that is on disk before the first rename. Each entry holds the old name on disk, the new name, and the file's inode and birth time taken from `identiteFichier`. The run then marks each entry done as its rename succeeds. The journal also records the folder by `st_dev` and `st_ino` from `fstat` on the listed folder's descriptor, not by path, so a later lookup finds the runs of the same folder. The journal is built by position, so the rename loop and the journal must agree on which rows count. I am pulling the skip test out into `aRenommer` and counting an index only over the rows it accepts. A row with a wildcard name still passes `aRenommer` and gets an entry, but it is never marked done.

If the journal cannot be written, I could refuse the run. I prefer to let it go ahead and set `sansJournal` in the summary, so that the caller can tell the user the run cannot be undone. A failed journal is no reason to block the renames themselves. The `renommerLignes` overload that takes a path string keeps running without a journal. `MoteurNommage::renommer` passes its `journaux` folder through, and it stays empty unless set, as the window will do with `dossierJournaux()`.

Planning an undo works through the entries newest first, so that chains of renames unwind in the right order. An entry marked done is a candidate. An unmarked entry is also taken when the run seems to have stopped right after renaming it: its identity is known, the new name exists and the old name is free. Every candidate must then pass three checks before it goes back. The new name must still exist, the old name must be free, and the file under the new name must be the same file by inode, and by birth time when that is known. If any check fails, the entry counts in `impossibles` rather than being forced. An inode of 0 means the identity is unknown. In that case I accept a done entry without the identity check, and I skip an unmarked one, because it cannot be verified.

`annuler` runs the plan's rows through `renommerLignes` with `annulation` set, so the undo writes its own journal and can be undone in turn. The entries that could not go back are added to its error count. The optional overload of `planAnnulation` finds the folder's journals with `journauxDuDossier` and takes the front one, which I am assuming is the most recent; I still need to confirm that ordering in the journal code. The other overload takes one given journal, for a run reported at startup as unfinished.

Tests should check that journal indices line up when marked or empty rows sit between real ones, and that a failed rename leaves its entry unmarked. They should check that an undo restores names newest first, and that a file replaced since the run, or an old name taken since, is counted as impossible and left untouched. A run stopped between a rename and its mark should still be undone. The undo must appear in the history flagged as an annulation, and a journal folder that cannot be written must yield `sansJournal` while the renames still happen.